Reading the source file has become inconsistent and fragile. A `SourceFile` object can exist without ever being opened, and it doubles as an in-memory buffer. Its reads answer only true or false, with the reason kept on the side. Running past the end of the data looks like an ordinary disk I/O error, and some failures carry no reason at all. Each caller patches over this in its own way.

What is wanted is a source file that exists only once it has been opened successfully. Every open and read should return a result with its cause, and a file that is too short should be distinguishable from a failing disk. Callers also need a way to ask whether the file on disk is still the one that was opened.

Today `SourceFile` is a mutable object that is default-constructed and then opened. `Open` closes any earlier descriptor, resets `inMemory_`, `bytes_` and `size_`, and returns a bool, recording the reason through `Fail`. `OpenBytes` switches the same object into an in-memory mode. `ReadAt` takes a raw pointer and a count and branches on that mode. Failures are reported inconsistently. In the in-memory branch an out-of-range read becomes `errc::io_error`. On disk, `pread` returning zero also becomes `io_error`. A closed descriptor or a negative offset returns false without setting any error. `KeptOrOpened` ignores the result of `Open` and hands back a file that may not be open at all. Because of this, the reader wrapper in the copier has to guess: it uses `LastError()` if one exists and otherwise `SourceTooShort()`. `DetectSilence` has to ask its frame reader afterwards whether the open worked.

The root cause is that "not opened" is a valid state of the object, and that a bool cannot say why something failed. I want `Open` to be the only way to get a `SourceFile`. It returns an `Outcome`, and on success it fills a `shared_ptr<const SourceFile>` that is built privately from the descriptor, the path, the size and the identity. The out-parameter is reset first, so a failed open never leaves a stale pointer behind. Every remaining method can then assume `fd_` is valid. That is why the `fd_ >= 0` guards in `ReadAt` and `AdviseSequential` can go.

I considered keeping the in-memory mode and only changing the return types. But the tests and the decoder already want a plain memory source behind a common byte-source interface, and they now read through that interface. Two storage modes in one class is what made the error rules diverge in the first place. So the memory case moves out, and `SourceFile` only reads a real descriptor.

Error causes need care. An open failure, and an `fstat` that fails or finds a non-regular file, become `Outcome::Failure(kDiskErrorText, ...)`. The existing causes stay: `is_a_directory` for directories, `NotARegularFile()` for other types and for a failed `fstat`, and the errno for a failed open. `O_NONBLOCK` stays so that a FIFO without a writer does not hang the open. In `ReadAt`, a negative offset and a zero-byte `pread` both return the project's past-the-end failure instead of a generic I/O error. A real `pread` error keeps its errno, and `EINTR` is still retried. `ReadAt` does not check against `size_` up front; it relies on `pread` reaching the end, which also covers a file that shrank after opening.

I am also adding a check that both the open descriptor and the path still have the stored identity, so a caller holding a kept file can tell whether it was replaced. One point needs a look: when `IdentityOfOpenFile` fails at open, `identity_` falls back to a default `FileIdentity`, and I need to see how that compares in the check. The `path_` member exists for this check.

Other code has to follow. `SourceReader` goes away, and `RangeCopier` takes the byte source directly. In the buffered path it wraps a failed read as "Cannot read the source." while keeping the cause. `DetectSilence` takes a `const ByteSource&` and returns nothing, because open failures now surface where the file is opened. The manual-reset step that took `newFile` and `keepManual` moves out of it, probably to its callers. The decoder tests switch to the memory source and to `Outcome`-returning reads. Every caller of `KeptOrOpened` has to open explicitly and handle the result.

Tests should cover these cases:
- Opening a missing path, a directory and a FIFO gives the errno, `is_a_directory` and not-a-regular-file respectively, each with an empty pointer.
- Reads at a negative offset, and reads running past the end or after truncation, give the past-the-end cause rather than `io_error`.
- A full read into a span returns the exact bytes.
- The replacement check is false after the path is replaced or renamed over.